When the web UI uploads a .torrent and asks for the list right away, the new torrent can be missing from the answer. This happens in both the add dialog's rows and the plain list rows, because the history has not heard of the add yet. A list asked just after an add answered by the web API should show that torrent.

Today only actions that name a torrent wait for an answered add. listed_status checks m_answered_adds and polls the history until listing_wait runs out. A list call reads the history straight away, so a torrent whose add alert has not yet arrived is missing from its rows. I want list to wait the same way for every answered add. To do that, answered_adds needs a way to hand back the ids it remembers, pruned under its mutex. I will move the per-id wait out into a shared helper that takes a deadline. Each action gets its own deadline. A list gets one deadline shared across all remembered adds, so a burst of adds cannot stretch the wait. In that helper, an add the engine does not hold is forgotten rather than waited on.

That check creates a race in add_answered, which currently notes the id before handing the add to storage. A list arriving in between would see the add missing from the engine and forget it. So I will note the id only after add_torrent_to succeeds, and drop the forget-on-failure path. The tests need to hold the alerts back, upload, then list with show_dialog 1 and 0. Each list should contain the new hash, in torrentpd and in torrents respectively. The add-file&list=1 test should also check that its single row is the new torrent.